The reader still runs some lathe and drilling cycles that the controller, as rs274 models it, refuses. G70, G71 and G72 accept words the cycle does not use, and U and W quietly shift the profile. A G81–G83 block whose R lies below the bottom Z is expanded anyway, and a G83 with an absurd number of pecks can stall the reader. Both should note an error where the controller would, so previews match the machine.

RunSubroutineCycle checks only that Q is present and names a defined subroutine. It then reads P, I and R, plus U and W into CRoughCycleInput, and the roughing code offsets every segment by (W, U). Any other stray letter is ignored. I want the reader to refuse whatever the controller refuses, so I will whitelist the letters: G, N, Q, D, X, Z, F, S, T, M for all three cycles, plus E and P for G70 (cycle 700) or I and R for the roughing cycles. The first word outside the list gets "word … is not used by" the cycle name. Rejecting just U and W would leave other foreign letters silently accepted. Because U and W now never reach the cycle, I will drop dU and dW from the input struct and remove the shift loop in Rough rather than keep dead fields.

In RunDrillCycle, after the feed check, I refuse R below Z for any drilling cycle. For G83 (cycle 830), I refuse when (R − Z)/Q exceeds 100000 pecks, so a tiny Q yields an error instead of a runaway expansion. This assumes Q has already been validated as positive, which I still need to confirm. The tests should cover G81 with R below Z being refused by both rs274 and the reader. They should also cover randomized G70/G71/G72 profiles, where the reader's moves must match rs274 whenever it runs the program and the reader must report an error whenever rs274 refuses it.